In the custom-rule list, pressing the search field's clear button or Escape currently ends the editing. The field loses focus, search mode ends and every rule comes back at once. A cancel should only empty the field and keep it focused, so the user can type a new query. The full list should return only once the focus leaves the emptied field.

Today the clear/Escape path does three things at once. It empties the field, takes the focus away from it, and drops crSearch on the hub, which restores all rows with the first one selected. That is unlike an ordinary empty search. There, the rows already stay as they are and the list comes back only when the user leaves the cleared field. Two ways of reaching the same empty field behave differently, and a user who just wants to retype is pushed out of the field. I want the cancel to go through the same route as an emptied field: the text is cleared, the focus stays, search mode stays on, and the rows filtered by the last query remain.

The code that handles the cancel probably needs to stop moving the focus away. Leaving the field should then end the search through the existing focus-out handling. The test should pin down that after clear() the field is empty, still has the focus, crSearch is still set, and only r1 is shown. After that, the test moves the focus to the table view with a mouse reason and checks that search mode ends, r0 and r1 are both shown, and row 0 is selected.